The simulator's `fault` command can make a read come back wrong at a fixed address. It cannot simulate a read that fails once and then comes back correct when retried. We want a one-shot flaky read that can be armed from the CLI as `fault <state> flaky-read N`. The N-th memory read of the run comes back with one corrupted byte, and later reads are correct. N counts from 1, so 0 must be rejected. The fault should last for one run and be removed by `fault clear`. This lets retry paths be exercised.

The CLI test for faults already checks that each fault subcommand adds to the chip's `Faults` and that `clear` empties them. `power-loss-pages` rejects a first argument of 0 because writes count from 1. I'll give `flaky-read` the same rule and check that `flaky-read 4` is accepted and `flaky-read 0` fails. Then I'll check that the saved state has `flakyRead` equal to 4. After `clear`, the existing assertion that the faults are empty should still hold. That means `empty()` probably has to consider the new field, and I still need to look at that.

The "flash writes count from 1" message on the 0 check becomes "memory writes count from 1". The chips can now have EEPROM memory as well, so "flash" is too narrow. I'm keeping a single counter value rather than a list like `corruptRead`, because the fault is meant to fire once and then be disarmed. The device-level test elsewhere pins that down. The second read returns one flipped byte, a third read is correct, the stored memory is unchanged, and `EndRun` reports `flakyRead` as 0, so the fault lasts one run. The state file format and the CLI parser both need the new field and subcommand. The parser needs to refuse a missing count or a zero count.